The main panel briefly appears at its configured default size before jumping to the size the user last left it at. It should open directly at the remembered size, provided that size falls within the window's limits, so there is no visible resize flicker on startup.

Right now `main` creates every window in `context.windows` exactly as configured. The stored main window size is only applied later, probably in the setup hook, after the window already exists, so the panel shows at the configured size first and then resizes. The fix is to feed the stored size into the window description before `create_window` runs. That means computing `main_limits(context)` earlier than the shell setup and reading `main_window_size` from `core.state()`. The loop then takes each window by value so the main one can get its `width` and `height` replaced.

The stored size still has to respect the min and max limits. I check it through `main::usable_window_size` and keep the configured size when it returns nothing. The setup hook keeps applying the size too, so that code path is unchanged. Edge cases are no stored size, a stored size outside the limits, and non-main windows, which must stay untouched. A test should pin down that the usability check accepts in-range sizes and rejects out-of-range ones.